When a host accepts the editor's pre-open size request and calls back while the editor is still opening, the design's root frame is resized to the window size in design units. The root no longer matches the artwork and panels. The layout should keep its design size so it can be zoomed correctly once opening finishes.

Today HostResizeEditor::onSize hands off to VST3Editor::onSize whenever the editor is not opened or there is no frame. Some hosts grant the size we request before opening by calling onSize during the opening sequence. The stock binding then sizes the unzoomed frame to that window size. With autosizing on, the design's root view follows its frame, so the root takes a window-sized rectangle in design units, while the artwork and the panels keep their own sizes. After that, open() probably zooms a root of the wrong size. I can't simply return early or skip the base call, because the base probably still needs to record or acknowledge the host's size.

So I keep the frame-less case exactly as it is. In the not-yet-opened case I turn frame autosizing off around the base call, then restore the previous setting, so the frame resizes but the root keeps its size. A test should open the editor against a host that calls onSize mid-open and check that the root view keeps its design size and ends up zoomed to fit the window. It should also check that the frame's autosizing state is the same afterwards.